Two rules are not covered today. A record set that has been closed should refuse moves and field reads with error 3420, while other record sets on the same table keep working. Creating a table whose index name is already used elsewhere in the database should fail with 3284 and leave no partial table.

The record set methods (moveNext, field, edit, update, seek and the rest) guard only through conn_->require(), which checks the connection. So closing a single record set probably leaves it usable for as long as the database is open. I am giving the record set its own require() that first checks whether this set is closed, throwing 3420, and then defers to the connection. Every method calls it in place of conn_->require(). A single helper keeps the rule uniform and means no entry point can miss it. It must not touch shared connection state: closing one set must leave another open set, such as rs, reading "A".

Index names are one namespace per database. A duplicate should surface as 3284, not as a raw storage error. The failed create must not leave the new table behind. I still need to check how createTable reports the clash and whether it rolls back. The tests should pin down 3284, tableNames still being only Table1, and 3420 from moveFirst and field on the closed set while rs still works.